`zelt-cli show` keeps its own copy of the config-file layout so it can still display a file that has a block which does not parse. That copy has already drifted from the real loader. It never marks the blocks that did parse as read, and it opens the file a second time, with error handling of its own. Damaged files should be shown from the same decoding the loader uses, with each bad block named and the rest of the file displayed. That way a change to the file layout cannot make `show` quietly disagree with the loader.

Today `run` calls `db::ConfigFile::Load`. If the file cannot be opened, it warns and returns `kExitFailed`. If the load succeeds, it takes the size and the loaded-block flags from the report. Otherwise, meaning a block did not parse, it opens the file again with a `QFile` and reads up to `db::ConfigFileSize` bytes. It then hands them to the local `applyBlockByBlock`. That helper repeats the layout by hand: padding, `RazmDefault` from byte 1, module types from bytes 2 onward, the blocks at `ConfigBlocksOffset`, and the razm list at `ConfigRazmOffset`. Each parse failure is collected as "блок не разобран: " plus the parser's message.

The root problem is that the layout is written down twice. The copy already differs from `Decode`. It never sets `BlokRead[m]` for the blocks that did parse, so a damaged file is shown with a database whose read flags are off even for good blocks. The second open also has its own failure path. The size comes from `f.size()`, not from the report. And a read error after a successful open is not checked at all. Keeping two decoders in step by hand will keep failing.

I want the codec itself to offer a tolerant decode, which I'll call `DecodeEveryBlock`. It applies the bytes directly to the database it is given. For every block whose byte 0 is not zero, it stores the block and marks it loaded. It sets `BlokRead` only when `ParseBlok` succeeds, and it records the parser's message in a new `blockError` array in `ConfigLoadReport`. `Decode` then becomes that call on a copy, followed by a check for the first non-empty error. This keeps its all-or-nothing promise that a bad block leaves the database untouched. I also need `Read`, split out of `Load`, so the command can get the bytes and the real size in one open without going through `Decode`. `Load` becomes `Read` followed by `Decode`.

I'm not trying `Load` first and falling back on `BadContent`. That would still read the file twice and decode it twice. Calling `Read` and `DecodeEveryBlock` once gives the same database for a good file: the same bytes, the same `BlokRead` flags, and no errors. Using the tolerant path every time removes the branch completely.

In the command, any non-Ok status from `Read` leads to the same "Файл не удается открыть" warning and the `why` text. The loop over `found.blockError` builds `errors` with the same prefix as before. It sends each one to `messenger.error` and sets `result` to `kExitFailed`. `DeviceReport::fromDatabase` then takes `found.blockLoaded` instead of a local array. The size warning still compares against `ConfigFileSize` and `BlankConfigFileSize`. `Read` reports `qMax` of the file size and the bytes read, so a file that grows while being read is not under-reported. Short files are still padded with zeros, and longer ones are cut to the layout. The `QFile` include and the helper go away. The other callers of `Load` and `Decode` probably need a look, but their contract does not change.

Tests should check the following. Showing a file with one bad block names that block, still shows the others, and exits with failure. A good file shows the same result as before. `Decode` on a bad file returns `BadContent`, fills `error`, and leaves the database unchanged. `DecodeEveryBlock` sets `BlokRead` only for blocks that parse, while it marks every non-empty block as loaded, including one after an empty slot. A file that cannot be opened still gives the open warning.